The map editor only frames and moves selections by mouse. There is no key that draws the palette's code around the selection, and no way to move or copy the selected cells without dragging. Keyboard-only editing is being built out, so I want Shift+P to put the palette's code on the selection's border cells alone, as one undoable step. I want a selection move or copy to behave the same whether it comes from the mouse or the keyboard. Separate keyboard gestures, such as strokes, stamp drags or runs of typing, must never merge into one undo step.

Today the move/copy logic lives inside SelectTool::finish. It builds a per-cell array of optional codes, marks the cells the selection left as "0" unless Ctrl is held, lets landed cells override that, and writes the result as one step named 選択範囲の移動 or 選択範囲の複製. It then shifts the selection and clips it. The offset comes from the drag's anchor and last cell, so nothing outside the tool can use it. FrameTool likewise builds its border inline. I'm moving both into shared helpers so the keyboard actions can call them. Moving them keeps one behaviour instead of a second copy that could drift.

The shared move takes the source rect, a right/down offset and a copy flag. It doesn't use the tool's moved() list. It walks rectCells of the source and drops any target that CellRect::wholeMap() does not contain, so cells pushed off the map are clipped away. Overlap matters. Because every source cell is set to "0" before any landing cell is written, a shift by one cell keeps the moved codes and does not erase them. With copy the source is not set to "0". The selection follows and is clipped. SelectTool then reads the new selection back to place the cursor. The array and optional includes move along with the code. Framing the selection does nothing when the selection is empty, and otherwise puts the palette on the border cells under a step named 選択範囲の枠.

For merging, I'm adding a counter that returns a fresh id every time, so two gestures never share a stroke id. Tests should pin down a move partly off the map, an overlapping shift, copy leaving the source, the clipped selection, and each move being a single undo step.